Stages marked clampMap in a level's shader scripts come out wrong in the viewer. Where the script points into the image, they show the image's edge row instead of the picture. That spoils decals and other clamped overlays. When the user asks for it with --clamp-coords or --full, such stages should read the image itself.

At the moment, a stage that uses surface or environment coordinates gets its t turned when its texture matrix is built. The turned t runs from 0 down to -1. A repeating image reads that range as 1 down to 0, so it looks right. A clamped image is pinned at its edge over that range and shows one row stretched. The remedy is to move t up by one, after the flip, for clamped stages only. Lightmap coordinates are never turned, so they are left alone. I record this as a per-stage flag in the plan, set from a new plan rule. That keeps the plan the one place that decides how each stage is drawn, and it means a stage with no tcMods still gets a matrix when it is shifted.

The flag has to stop the image–lightmap pair from being folded into one pass. Folding would drop the shift. The option also has to run from the command line, through the run and level options, into the plan rules. Tests should check two things. A clampMap stage on a level surface should draw its image's middle, not the edge. Without the option, output should stay as it is today.